Test helpers are duplicated across suites. The IPC test fixture builds and cleans up its own temporary directory with mkdtemp and filesystem removal, while the CLI tests use a separate helper set. The suites should share one set of test utilities, so scratch-directory handling lives in one place and behaves the same everywhere.

Right now IpcTest::SetUp makes a directory from a "/tmp/nelko-core-ipc-XXXXXX" template with mkdtemp, asserts it worked, stores it in directory_ and exports it as NELKO_IPC_DIR. TearDown unsets the variable and calls std::filesystem::remove_all, ignoring any error. The CLI tests are moving from cli_test::TempDir to nelko::test::ScratchDirectory, so this fixture should use that same class instead of keeping its own copy of the logic.

I'll hold a std::unique_ptr<ScratchDirectory> in scratch_, build it with the "nelko-core-ipc" prefix, and take directory_ from path(). TearDown keeps the unsetenv and then calls scratch_.reset(), which removes the directory after the variable is gone. A pointer fits better than a plain member because creation stays in SetUp, matching the old lifetime, and cleanup happens at an explicit point. With that, <filesystem> is no longer needed here. The header still has to declare scratch_ and include the shared helper. Creation no longer has an ASSERT_NE check in this file, so I probably need to confirm that ScratchDirectory reports a failed creation itself. Existing IPC tests should keep passing unchanged. One check worth adding is that the directory no longer exists after TearDown.